The PCL 5e generator and the PostScript generator each keep their own copy of the per-page setup logic. That covers copies, orientation, duplex side counting, manual duplex, tray mapping and custom paper ids. The copies drift apart and are hard to keep right. Both generators should share one implementation, so that page setup, duplex tracking and custom-size handling behave the same in each.

Today GPcl5e tracks duplex with its own members duplexSent_ and sideCounter_. DocumentStart sets them, ResetJobMemories clears duplexSent_, CopyValues copies both, and PageStart bumps the side counter when duplex is off and the count is odd. PageStart also reads copies, maps orientation degrees to quarter turns, and looks up manual duplex from the configuration by hand. The custom paper id range is hard-coded here as 16384–17383, and again in the PostScript file as 0x4000–0x43E7. I'm moving all of this into a shared page-setup helper that works on the sent memory. The duplex state becomes sent_.duplex and sent_.sides, and the two members go away.

ResetJobMemories resets sent_. I need to keep the side count across that reset, because only a job start should zero it. The helper works out manual duplex while it is built, reading both the printer configuration and this configuration. WriteCustomSizeRegistration can't look that up itself any more, so it gains a manual flag. kReferenceSheetId becomes the custom range's last id plus one. PageStart and TakeMedia need reworking to use the helper. Tests should cover odd side counts when duplex is off, a duplex change coming only on a new sheet, and side counts surviving a job-memory reset.